Feeding a batch of stored steps through the monitor engine costs more per step than it needs to. Every step goes through process_step on its own, and each time the root update checks the stack before it runs, even though nothing changes between the steps of one batch. Batches can hold a very large number of steps, so this fixed cost adds up. The engine should be able to feed a batch's steps, in an order the caller gives, with per-step overhead reduced. The entries it records must match what process_step gives when called step by step.

Right now process_step calls feed, and feed calls feed_root, which is always inlined. Steps can reach the root directly when takes_steps_directly holds, or through feed_queued. Either way the root is reached through root_.update, which checks the stack, or switches stack with update_elsewhere, on every call. For a batch I can call covers_updates_here once from the frame that loops over the steps. If it holds, update_here can stand in for update for every update that frame makes. So I want a process_steps(output, count, stored_at) that does this check once and then loops, calling stored_at(k) for k from 0 up to count-1 in that order. If the stack does not cover the updates, it falls back to calling process_step step by step.

To keep the here/checked choice at compile time, I template feed and feed_root on a RootCall enum whose default is checked, and I mark feed always_inline. That way the loop frame really is the frame the check was made from. I do not use a runtime flag, because it would add a branch in the hot path. I do not call root_->update directly from the engine either; the root's covers/update_here pair keeps that knowledge inside the root. The queued path (feed_queued) still goes through the checked update, and that is fine because it stays correct. The fallback loop gives exactly the old behaviour. A count of zero does nothing. Taking stored_at as a callable lets the binding feed steps in a permuted order without having to build an index vector.

A test should store the steps in reverse and feed them all at once with stored_at(k) = count-1-k. The joined evaluations should then equal those of a plain process_step engine fed one step at a time, including under the lagging rule, where the start-time filter drops outputs. The binding's batch feeding will use process_steps in chunks.